The course checker passes comprehension and completion dialogues that give the learner nothing to do. A file can have every line, recording and both tryb_znikania values in place and still ask nothing. Its mode may be outside 1, 2 and 3. Mode 1 may find no line marked visible="0", or no author's gap. Gaps may be empty, lines too short, or words too dense to place the gaps. The same holds for these items inside a dialogue package. The checker should report each such fault per file, in the same words the screens would act on, so authors fix them before shipping.

Today the dialogue part of the checker reads each exercise file and passes the bytes to InspectDialogue with the kinds it will be played as. That catches structural faults: no kwestia, a missing recording, an unclosed "<", too few tryb_znikania values. It says nothing about whether the comprehension screen (kind 14) will hide any line, or whether the completion screen (kind 18) will make any gap. Those decisions happen only when the screen builds its task from the mode. So a file that is well formed can still open to an empty task.

I want a second inspection, InspectDialogueTasks, run on the same bytes and kinds. Its problems are appended after InspectDialogue's under the same "Dane\name: " prefix. I am putting it beside the screens in exercises/dialogues instead of inside the tool. The screens and the checker then share one rule for what counts as a hidden line or a placeable gap. A copy living only in the checker would drift from what the learner actually sees. The road and fixture tests for the screens need their packages updated to real modes and hidden lines, since those screens now actually run to a score.

The messages have to name the mode and its source. Comprehension reads tryb_znikania 1 and completion reads tryb_znikania 2, and only 1, 2 and 3 are meaningful. Mode 1 uses the author's choice: lines with visible="0" for comprehension and "<…>" gaps for completion. When there are none, the message says nothing is asked, or nothing is to be filled in. Completion has further ways to fail. An empty "<>" is no slot. Mode 3 needs a line of 4 words or more. A line's word count can call for more gaps than can be placed, because gaps may not stand side by side and a word needs a letter or digit. For u_gesto that means 12 words calling for 2 gaps with only 1 placeable.

Several edge cases matter. An unclosed "<" is already reported by InspectDialogue, and the completion check will then see no author's gap, so the file gets both messages in that order. An empty gap likewise leaves mode 1 with nothing. A file with only one tryb_znikania value still seems to get the mode 1 check for comprehension: c.xml in the existing checksDialogueBodies test gains "mode 1 hides the lines marked visible=\"0\", and no line is". So I have to extend that expectation. A package (kind 100, param1 2, param2 12) is checked per item. Comprehension and completion are each reported with its own mode. Param2 12 probably selects items 4 and 8.

The new test builds a course with the background bitmap and one recording, so only task faults remain. A small helper writes the tryb_znikania values, an empty polecenia and lines, where a leading "!" marks a hidden line. It covers good files for both kinds, which must stay silent. It also covers a bad comprehension mode, comprehension with no hidden line, a completion mode of 0, an empty gap, lines too short for mode 3, a line too dense, an unclosed gap, and a package whose modes are both 9.

The test should pin down exit status 1 and the exact, ordered error list. Files come sorted by name, and within a file the structural problems come before the task problems. The wording has to match character for character, since authors read these lines and the screens' rules are spelled out in them.